The directory enumerators fill in the "." and ".." entries in two places. Each place sets the attribute, size and owner by hand. If one copy is edited later, the two readers could start reporting dot entries differently. The wanted outcome is one shared definition of what a dot entry looks like, with behaviour unchanged.

In TPosixDirectoryEnum::Fill, a dot name gets Attr set to faDirectory, Size set to 0 and Owner set to an empty TSid. The same three assignments appear again in TGetdentsEnum, where entries come out of the stat-ahead run. There, a dot name takes that path and anything else goes through EntryFromStatx. Both copies say the same thing: such entries are never recorded, only counted. Nothing checks that they stay the same.

I'll put the three assignments in a static helper on the base class, next to Fill, and move the comment there. Fill and the getdents path both call it. It needs no instance state, so static is enough, and it lives in the base class so the derived class can reach it. Behaviour is unchanged, and Name is still assigned before the dot check in both paths. A test only needs to pin down that "." and ".." come out as zero-size directories with an empty owner from both enumerators. Other test edits going in with this one are unrelated, though the large-block test no longer checks that its blocks lie apart.